The box-fitting function is named FitToBox, which breaks the lowerCamelCase style of its neighbours such as scaledSide. The box a photo is fitted into also has no type of its own, so its width and height travel as loose constants. Consistent naming and one box value are wanted to keep callers readable.

Right now the scaling header declares FitToBox(wi, hi, wb, hb), while the function next to it, scaledSide, starts lowercase. Callers such as the benchmark's photoFloor and the batch tests pass the box as two separate constants, kBoxWidth and kBoxHeight. I rename the function to fitToBox and change every call site: the definition, the fitting tests, the small fitted() helpers and the benchmark. The gtest suite name FitToBox in the TEST macros is only a label and can stay. I also put a plain width-and-height struct, defaulting to 0 by 0, in this header so the result box can be one constant that callers read as .width and .height.

I keep fitToBox taking four ints rather than the struct. The tests call it with literal boxes like 640 by 480, 3 by 1 and 4 by 1, and those should stay direct. The behaviour must not change. The existing tests already pin it down: ties round to even, a side that rounds to 0 throws, and each ConversionError text stays the same. They only need the new name.